Mapping commands, such as Revert and Delete Selected, currently signal "the mesh changed" through the document. Every listener therefore treats a mapping-only edit as a full mesh change. The commands should instead report what actually changed, which is the mapping. Panes and lists can then react in proportion, and this matches how the other commands now announce their changes through the application.

Right now RevertMappingCommand calls c.app.doc().RevertMapping() and then c.app.doc().NotifyMeshChanged(). The Delete Selected row calls ClearSelectedMapping with only the document. That coarse mesh notification is the only signal listeners get, so a mapping revert cannot be told apart from geometry edits. Other commands are moving to an application-level Notify(app, Change::...). Edit-mode and camera toggles use Change::Display, skin Save As uses Change::SkinNames, and SetTypeFlags now takes Application and posts Change::Mesh. I'll include core/changes.h and have Revert post Change::Mapping.

ClearSelectedMapping needs the Application rather than just the document, so that it can post its own notification. Its declaration and definition probably need updating alongside this, and any other callers need a look. I'll pass c.app, not thread the document plus a notifier, to keep it in line with SetTypeFlags. Store stays as it is: it doesn't alter the visible mapping. A test should check that Revert and Delete Selected each produce a mapping change, using the refresh recorder the command tests already have. It should also confirm that the skin and 3D views still repaint.